When a track and media are added to a movie that was opened from, or flattened into, a movie file, the new media inherit the movie's default data reference. That reference is the file itself, so appending sample data writes into the file immediately, before the user saves. New media on a file-backed movie should start with no data reference. The caller can then attach a memory block, write samples there, and read them back at once. The file on disk must stay byte-for-byte unchanged until the movie is explicitly saved. Saving must then store the new samples and keep the existing tracks intact.

Today NewTrackMedia does the following when no dataRef is passed. If the movie has a default data reference (hasDefaultDataRef), it copies that reference onto the new media unconditionally. That suits a movie built in memory, where the default is a writable memory block. A movie returned by FlattenMovieData, or one opened from disk, probably has its default pointing at the file. So new media end up referencing the file, and any write through their data handler lands in the file right away. The user never asked for that.

I plan to tighten the condition rather than drop the inheritance. The default is copied only when it has a backing store and that store reports IsWritable(). I take that to mean a memory block and not a movie file, but I need to check what IsWritable returns for the file store. Removing the default entirely would break the existing DefaultMemoryDataReference behaviour. Special-casing by data-ref type would be more fragile than asking the store. With the tighter condition, GetMediaDataRefCount on the new media returns 0. A builder then calls AddMediaDataRef with a handle reference of HandleDataHandlerSubType. It gets the handler through GetMediaDataHandler, opens it for write, appends, and adds sample references whose description carries that dataRefIndex.

The second half is saving. After UpdateMovieResource with movieInDataForkResID, the sample held in the memory block must end up in the file, and the movie must reload with it. I need to confirm the save path copies memory-referenced sample data into the file and rewrites the references. If it does not, that needs changing too. The edge case is a default reference with no store at all, which now simply yields no reference, the same as having no default.

The test flattens a built movie to src.mov and snapshots the file bytes. It adds a fourth track with 'twen' media and asserts the data-ref count is 0. It writes four bytes through a handle data handler and inserts the media. It then checks that the file bytes are unchanged and that the sample at time 5 reads back. After updating the movie resource and reopening the file, it checks that track 4 still yields those bytes and that track 2's original sample at time 48 (eight bytes of 1) survives.